The new chat screens need font styles for the chat list and the conversation. These cover a chat's name, the last message's time and preview (plain and unread), the avatar letter, the unread badge count, and a sender's name and time around a message bubble. Today none of these exist, so each screen would hard-code its own fonts and drift from the rest of the type scale.

The font token header already groups named FontStyle constants by feature, such as the pad's notice, hint and button, and TeX's richTextDefault and mathField. Each is built with outfit(size, weight) and defaults to the regular weight. The chat feature is arriving with a list screen and a message bubble delegate. The delegate already asks AppFonts::font for FontTokens::messageTime and FontTokens::messageSender, so those names must exist. I will add a "The chat." section before the TeX block, with one token per role: chatName, chatTime, chatPreview, chatPreviewUnread, avatarInitial, unreadBadge, messageSender and messageTime.

I am keeping the message body on TextRole::bodyLarge rather than adding a token for it. That way the bubble text follows the general type scale. The unread preview is kept at the same 14 size as the plain preview and only made heavier, so rows do not change height when read state flips. A test should check that the delegate's time width and bubble heights come from these tokens.